When the model refuses a name typed by the user (one too long for its field, or with characters the device cannot hold), it puts up the warning box itself, in the middle of writing the model into the device image. That happens while the device lock is held, and from whatever thread did the write, so the box has to be carried over to the UI thread. Other work then waits on the lock for as long as the box stays open. The model should only report which texts it refused and why. The user should still see the same warnings, one per refusal and in order, but only once the operation has released the lock.

Today `StringToField` decides whether a text fits and also tells the user when it does not. `CKTV_Data::WriteAllToImage` takes `DeviceLockGuard` and asks the effect, mic, music and output blocks to write their items. A refused music or effect name therefore reaches a message box while the lock is still held. The box goes through `SetMessageBoxHandler`. `InstallMessageBoxHandler` routes it with `platform::SendMessage` to a host object on the UI thread and blocks the caller until the user answers. A modal wait under the model's lock is the real problem: anything else that wants the lock stalls behind the dialog. The cross-thread plumbing only exists to make that wait possible. In the model tests this surfaces as a `messages` vector, probably filled by the fixture through that same handler hook.

I want the model to stop talking to the user. `StringToField` returns a `TextFieldError`: `None` when the text fits, otherwise `TooLong` or `Invalid`. `WriteAllToImage` returns the list of refusals, in the order the blocks were written. Only the effect and music blocks produce refusals; mic and output stay as they are. Inside, a small `note` lambda drops `None`, so the list holds real refusals only. `AnnounceCustomName` writes "Custom", which always fits, so it discards the result explicitly.

Turning refusals into text and boxes moves to the UI side. `CTextFieldMessages` collects errors, accepting one error or a whole list and ignoring `None`. Its destructor shows one OK box per error with `TextFieldErrorText`. Callers declare it before their `DeviceLockGuard`, so the lock is released before the boxes appear. I prefer this to keeping the handler and posting boxes asynchronously. Posting would still hand UI work to the model, and it would lose the ordering and the "only once the lock is free" guarantee that a scoped collector gives for free. With the handler gone, `ShowMessageBox` becomes a direct call to `CMessageBox::Show`, and the thread-hopping host goes away. Every place that calls `WriteAllToImage` or checks `StringToField` still needs a look, so that none of them silently drops a refusal.

There are edge cases to keep. After a refusal the name falls back to the field's bytes, so a second write must not refuse it again. A rename that fits must produce nothing. The poller's "Custom" substitution for a preset name that is not GBK must never count as a refusal, even when followed by a full write.

In the fidelity tests, a small fixture helper wraps `WriteAllToImage` and appends whatever it refused to a `refused` list. Each test that used to check `messages.empty()` then expects that list to be empty. The rename test compares the texts of the refusals with "Char len error!" and "Invalid characters!". It also checks that a second write leaves the count unchanged.

The message box tests should pin down the new contract. Errors added to the collector while the lock is held show nothing until it goes out of scope. They then appear in order, in both languages, with the product caption, a single OK button and no auto-close, and the lock is free at each box. `ShowMessageBox` itself should still map Escape on a yes/no box to `IDNO`.